The Nokia 6230 and 7600 plug-ins always report no tone, picture or file folder. The reason given is that the OBEX link they need is missing on Linux. These phones do reach the host over an infrared OBEX link, though, so users cannot browse the phone's files there. The ring-tone record also has no state behind it on any family. What is wanted: the infrared families should offer the phone's file folder through that link, and ring-tone state should exist wherever a brand claims tones. On the 6510 family, phones without a file system must keep their logo record.

Today each entry in `kBrands` carries only a variant and a record mask. `build` attaches the fld and logo state (plus whatever else the mask selects), and `tearDown` detaches fld, logo, pb and sms. The 6230 interface table hard-wires `none` for `MSITF_TONE`, `MSITF_LOGO` and `MSITF_FLD`. The comment above it says the OBEX link's folders do not exist on Linux. That is the gap: the folders are missing because the plug-in never builds an OBEX link, not because of the platform. Nothing handles the ring-tone record either. Both families return `none` for tones, and `NkPlugState` has no slot for ring-tone state.

I want to mark OBEX capability per brand, not infer it from the variant or the family string. The 6230 and 7600 rows share the "6230" variant and differ only in their rows and record mask, so a per-brand boolean is the clearest marker. I set it true for those two, false for the 6510, and leave it out on the older rows so it defaults to false. In `build` I build the OBEX state only when the flag is set. I do it after `family` is written, in case the link setup wants the family name. In `tearDown` I free it first, before the other records are detached. The header gains `NkObexState *obex` and `NkRingState *ring` slots for this.

Ring-tone state follows the existing pattern. I attach it under `REC_TONE` after the logo record and detach it alongside the others. The 7600's mask has no `REC_TONE` bit, so it gets no ring state. Whether `REC_ALL` includes `REC_TONE` still needs a check against the enum. Both the detach and the free run even when `build` bailed out early, so each must tolerate a null pointer in its slot. I need to confirm that in the new record code.

For the interfaces, the 6230 `MSITF_FLD` entry moves to a getter that asks the OBEX state for its folder. That getter probably yields null when the link could not be set up. The tone and picture folders ought to sit on the media folders above a file folder, and that layer is not ready yet. So `tones` and `pictures` stay as named getters that return null for now, and the tables already point at the right places.

On the 6510 family, `logoWithoutFs` becomes `fsPicturesOrLogo`. It still gives the logo record to phones without a file system. Phones that have one are routed to `pictures`, which for now gives null, the same as before. For that entry I also add a small callback that prints the interface pointer and the out pointer through `Stdout_printf`. It is a trace to see what the logo entry resolves to. Since it writes to stdout on every lookup, I should check where the kit invokes that fourth field and whether the output is acceptable.

A test should pin down several things:
- A 6230 block over infrared yields a non-null folder interface once the link builds.
- The 7600 gets the OBEX link but no ring state.
- The 6510, 7110 and older brands never build OBEX state.
- A 6510 phone without a file system still gets its logo interface, and one with a file system gets null for the logo and tone entries.
- A build that fails midway tears down cleanly, with neither the OBEX free nor the ring detach touching a null slot.